The edit history needs several fixes. Undo and redo ignore the boost state, so undoing an edit that changed it leaves it wrong. The history grows without limit, in both step count and memory. Undoing a tab swap, copy or import, or any change whose sent messages don't cover every changed bit, can leave the Amp playing something other than what the panel shows. Step names don't say which tab was edited, and parameter names can be ambiguous. Wanted: bounded history, with notice when old steps are dropped, and undo that keeps the Amp, boost and panel in sync.

Today `begin()` snapshots only the group and global bytes into `group_` and `globals_`. `end()` diffs them against the image and pushes an `EditStep` only when a preset byte changed. The editor also keeps a boost snapshot, which an edit can change. That snapshot is never captured, so undo cannot restore it, and an edit that changes only the boost leaves no step at all. On undo, `apply()` writes the bytes back and resends the step's own targets for the shown slot. That works when every changed byte came from a field message. It breaks for steps made by swapping, copying or importing tabs, which are now steps of their own. It also breaks for a change made on another tab but shown now, and for bits no message of the step carries. In those cases the Amp keeps the old sound while the panel shows the restored one.

I'll make the snapshot a small struct of group, globals and boost, and have `diff()` take it so `record()` can pass its own "before". A step is pushed if preset bytes or the boost changed, and it carries the boost pair. In `apply()` I compare, per byte of the shown record, the bits that actually flip with the bits the step's targets carry. A whole-record target covers everything, and a field covers its mask at its shift. Choosing the amp model also covers the model code, since the Amp sets that itself. If everything is covered, the step's own messages are resent. If not, the whole record goes, which also handles tab operations without special cases. Global targets (slot < 0) are always resent, and the panel always reloads, because the boost may have changed even when no byte did.

For size, I first considered QUndoStack's undo limit alone. It counts steps, not bytes, and it only takes effect on an empty stack, so I set it in the constructor. Step sizes vary widely: a whole group replaced is large, a knob turn is tiny. So after each push, if the total bytes exceed the byte limit, I rebuild. I copy the newest steps up to three quarters of the limit, always keeping at least the top one, clear the stack, and push the copies back. This is only safe right after a push, when index equals count, which I check. The clean index has to survive: if it fell among the dropped steps, the stack is reset to unclean; otherwise `setClean()` is called at the matching point. During the rebuild, clean changes would flicker, so I forward `cleanChanged` from the stack through the history, mute it while rebuilding, and emit once if the final state differs.

Detecting that the count limit dropped the oldest step is subtle. A push onto a full stack at its top that neither merged nor went obsolete keeps the count the same but changes the top command. That is what I test for, and the flag is cleared on `restart()`.

Step text gets the tab's slot name when the group view is shown and the edit belongs to a tab. `describe()` uses `distinctName` so two parameters with the same name can be told apart. The destructor also disconnects the history's own signals and clears the stack while the history still exists, probably because steps refer back to it.

Elsewhere, the document's modified flag now follows the history's `cleanChanged` instead of the stack's, and it is initialised from `isClean()`. `PresetEditor` needs to expose the boost snapshot and a setter. Tests should cover:
- undoing a swap resends a whole record;
- an amp-model step resends only its fields;
- a boost-only edit is undoable;
- trimming by bytes keeps the clean point and emits no spurious clean changes;
- the dropped flag sets when the limit bites and resets on restart.